The VB-compatibility layer exposes API that the game never calls: on the window's own surface, Line, Box and Clear; on the picture box, setTwipsScale and toPixel; Forms::nameOf; label transparency; shape fill; and a button size hint. All of it has to be maintained and tested for no benefit. I want it trimmed to what the game uses, with the screens drawing exactly as they do now.

The window's own surface describes each drawing as an Op with a Kind, and handles lines, outlines and filled boxes separately in render and lines apart from boxes in draw. Its only user is FrmMain::paintNextFigure, which draws filled squares through the templated cellSquare helper. Because cellSquare is a template whose non-filled branch calls Box, instantiating it with FrmMain forces FormSurface to keep Box even though that branch never runs on the form. So I will make cellSquare take a vb::PictureBox* only and write the preview's FilledBox call directly in paintNextFigure with the same inset and inner offsets. After that, FormSurface can keep just FilledBox: one Op with no Kind, one boxSpans check, and a fillRect in render. The other unused members on PictureBox, Forms, Label and Shape go too.

I am also dropping the Forms::add registration of "frmMain", since the name seems to exist only for nameOf lookups. Forms::all and count still exist, so I need to check that nothing depends on the main window being counted there. Tests should confirm that the next-figure preview's pixels are unchanged, that FilledBox still clips at the surface edges and draws correctly both during a repaint and outside one, and that tests of the removed functions are deleted.